In the simulator, when the host activates a new application or boot loader image through the loader, the board keeps reporting its old versions after it restarts. The board should run the activated image from its next start. Its version record and software version answers should then show the new numbers, so upgrade flows can be tested end to end.

Today Simulator::Boot clears held_, tells loader_ it booted, restarts the script clock and reports the reset edge. The loader logs an "activate application" or "activate loader" event for an activation frame but keeps nothing. SimBoard's version stays what it was built with, and the boot loader version in its service info is a fixed 1.0.0.0. So an activation has no visible effect. I want the loader to remember each activated version. Then, at boot, the simulator hands those versions to the board and clears them, so a later boot does not apply them again.

Boot is the right place for this, rather than the moment the frame arrives, because the host does not wait for an answer and the image should take effect only from the next start. Either image may be absent. An activation frame with too little data should be ignored. The board also needs to hold a fourth version number and a changeable boot loader version. A test should check that the service info and GetSWVersion replies reflect the new numbers after RunApplication and RunBootLoader.